The standalone app has no tempo of its own, so a synced delay time always assumes the tempo a host last gave, or 120 until then. Users want to set the standalone tempo by tapping (the T key or the TIME caption) and have the delay, its displayed time and its tail follow that tempo.

In this file, noteUnitBeats turns syncMode into the length of one note unit in beats. Mode 0 gives 1/16, mode 1 gives 3/32, mode 2 gives 1/24, and anything else gives 0. The tail code relies on it together with loopSeconds. The panel's time caption now has to show a tapped tempo and the synced time as the engine plays it, so it needs exactly the same mapping. Keeping a private copy here while writing a second one for the tap code would let the two drift apart. I am moving the function to a place shared by the processor, the standalone tempo and the panel, and deleting it from this file. That keeps its mode values and its zero fallback, so the tail stays zero for an unknown mode.

This file also has to ask the processor for syncedTempo, not only the host's last tempo, so the tail follows a tapped tempo in the standalone app. Tests should check that the tail for each sync mode is unchanged at the host tempo and scales with a tapped standalone tempo. Because the tempo may persist in the settings file, each test probably needs to clear those settings first so earlier runs don't leak in.